Exporting the audit trail to CSV over a file that already exists treats that file carelessly. A symbolic link at the chosen name is replaced by a plain file instead of updating the file it points to. The old file's permissions, owner and group are lost. A read-only file is overwritten anyway. The export fails outright when the folder is not writable, even if the file itself is. The cleanup of stale export temporaries may also delete a user's own file whose name merely looks like one. Replacing a file the user named should respect all of this.

Today AtomicFile writes a temporary file beside the target, possibly an unnamed one that gets linked in at the end. It then renames it over the target. rename only needs write access to the folder, so a 0444 file is replaced as readily as any other. A symlink at the name is replaced by a regular file, and the result gets the mode passed to CreateUnnamed and the process's own owner. For a program's private files that is exactly right. For a CSV the user chose to overwrite it is not. Beside this, ExportTrailCsv's RemoveStaleExportFiles has its own directory scan. It removes any regular file of this user named "." plus the target's name, a dot and six alphanumerics. Nothing marks those names as ours, so a user's own ".report.csv.backup"-style file of that shape is fair game.

I want one rule for everyone: an existing file the process may not write is never replaced, and the attempt returns EACCES. The other behaviours only make sense for user-named files. I will put them in an options struct passed to a new CreateUnnamed overload rather than adding separate entry points. Its defaults reproduce what the program's own files get now, so existing callers don't change. The struct holds four things. A mark sits between the name and the random characters. followLink replaces the file a link names, beside that file. keepAttributes carries over the old permission bits and, as far as allowed, owner and group. inPlace is a fallback for folders that refuse a temporary with EACCES or EPERM.

The in-place path is the delicate one. I cannot stream into the target without destroying it midway. So the contents are held in memory until Commit, space is reserved before the first byte changes, and the old contents are put back on any failure. That path has no temporary, so TempPath stays empty, and callers can ask InPlace(). I'll pull the shared setup into one Open helper with an open_ flag gating Write. I'll also document the in-place steps in docs/atomicfile.md.

Leftover removal moves into the platform code, using the same mark and following the link the same way. It removes only regular files of this user with a single link and no other name. It refuses to act without a mark of the caller's own, since "." could belong to anyone. The export then collapses to a call with its options and drops its filesystem, stat and cctype includes.

Tests need an ordinary user, because root may write every file. Writing a 0444 file must return EACCES and leave its contents and mode alone, while a writable sibling is replaced. A followed link to the locked file must also give EACCES, whereas an unfollowed link is still replaced itself. With keepAttributes, modes 0664, 0600 and 0640 through a link survive. Without it, umask 022 yields 0644. Under root, the owner set beforehand is kept.